When another user deletes a ledger transaction after a statement is loaded, Post tells of each matched row whose transaction is gone and shows that row unmatched. If the deleted transaction was split among several accounts, the row gets back only its payee. It gets no account and is left unmarked, so the user has to rebuild the split by hand from memory. When the booked lines can still be read and add up to the row's amount, the row should come back as those lines. Each line should carry its account and the transaction's payee, be marked, and be ready to post again.

Today a matched row whose deleted transaction had the journal itself as its account is treated like any row lacking an account. The row is unpaired and takes the payee, 57 in the test data. It takes no account, because the journal account never carries a row's amount. It stays unmarked, and the box names it with the advice to split it among the accounts by hand. The old test pins exactly that: not matched, not to be posted, payee 57, account 0. That is the case I need to change, because the distribution lines were read along with the transaction and they already say where the money went.

The plan is to give such a row back as the rows the Split command would leave. There is one row per booked line, with that line's account, the transaction's payee and the row's memo, and all of them are marked and grouped as one statement line. I want to reuse the existing split machinery rather than invent a separate form of restored row. That way the next Post books each line on its own account through the road it already knows, and the months stay balanced. The box then says the row was "split into the N lines it was booked in" and that the rows are shown marked.

Only some sets of lines can stand for the row, and the others must fall back to today's behaviour with its "not marked" wording and the Ctrl+D advice. A transaction read without lines falls back. So do lines whose cents do not add up to the booked amount, and lines that do not match the row's own signed amount. Any line with no account falls back, and so does any line booked on the journal itself. The journal sees a charge as negative, so the comparison has to use the sign the journal uses. A transaction of zero has no side to split on. The broker edition posts by the road of the row's code, which a split's lines need not share, so I restrict restoring to the bank edition and to a row matched with exactly one ledger row. The memo line in the distribution chain has no account and must be skipped, not taken as a line of no account. The fixture puts one between the first and second lines to pin that.

Splitting a row inserts rows, so anything recorded by row number below it shifts. I restore from the last deleted row upward, and I move down the lists of rows that other steps still hold. The test puts a marked row of its own right after the matched one, outside the Post block. After the restore it must be row 3, still marked, with its memo "Rollers" and charge 5.00 intact. In the block-post test elsewhere, the hidden fuel row likewise moves down by one. The summary that follows then speaks of a marked transaction not posted.

The test for the good case loads account 43, Brushes, and splits 901 into -800 on account 42 and -434 on account 43. After the row-1 Post, rows 1 and 2 are unmatched and checked, at 8.00 on Paint Supplies and 4.34 on Brushes, both with payee 57. They form one line, and the exact box text is shown. A second Post of rows 1 and 2 must then book accounts 42 and 43 at 8 and 4.34 on the journal. It must move the balances by 800, 434 and -1234 and leave no unbalanced month.

The fallback test loops over four cases: no lines, lines short by 34 cents, a line with account 0, and a line on the journal. Between cases it clears Distributions and account 43 and resets the grid. Each case must show the unmarked box, leave row 1 unmatched with payee 57 and no account at 12.34, and keep row 2 marked at 5.00. I run both through all engines.